The settings widget turns the device's filter parameters into the list the filter panel shows: names, ranges and current values for MEDIAN, AMPLITUDE, EDGE, SPECKLE, TIME and IR. That logic is private to the widget's source file, so other code cannot reuse it and it cannot be tested without building the whole widget. This matters because imported files can carry missing, non-numeric or huge values. The conversion should be available on its own, taking just the device's filter values, with exactly the same output as today, so it can be reused and covered by tests.

Right now `slot_update_param` calls a file-local `buildFilterParamInfo(devParam)`. It walks `devParam.mapFilterParams` in map order, which is ascending filter type. For each entry it looks up a static table of filter specs, and it skips types the table does not list. It emits a `FilterParamInfo` with the filter's name, its type, and a min, max and value triple for each parameter. Values come from `filterValue`. If the index is past the end of the record's vector, it returns the spec minimum. NaN also becomes the minimum. Anything at or beyond the int limits becomes `INT_MIN` or `INT_MAX`. Everything else is truncated toward zero with `static_cast<int>`.

None of that depends on the widget. It all sits in an anonymous namespace in the widget's file, together with the `<cmath>` and `<limits>` includes it needs. That is the whole problem. Another caller would have to copy the table, and a test would have to construct the widget and read back the panel. The tricky inputs come from imported files, and that is exactly where I want direct coverage.

I'm moving the table, the value conversion and the list builder into their own unit, with a header the widget includes. I'm also narrowing the input. The builder only ever reads `mapFilterParams`, so the public function should take that map rather than a whole `DeviceParam`. That way a test can build a map by hand without filling in version strings, IP addresses and integration-time ranges. The call site then becomes a one-line swap. The spec table and `filterValue` can stay internal to the new source file. Only the list builder needs to be visible.

The behaviour has to move over unchanged, so the edge cases are the same ones. A value index beyond the record gives the minimum. MEDIAN, for example, reads indices 0 and 1, and a record with a single float still has to produce two parameters. NaN gives the minimum. A value at or beyond either int bound clamps to that bound before conversion, which avoids undefined behaviour in the cast. A negative fraction truncates toward zero. An unknown filter type produces no entry. The output stays in ascending type order, because the map is still ordered. Besides the widget change, the new header and source have to be added to the build, and the widget file no longer needs the math and limits includes. I'll check whether anything else in the project relied on the old file-local helpers. I expect nothing did, since they had internal linkage.

The tests should pin the exact output. A map holding all six types, inserted out of order, should come back in ascending type with the right names and ranges. An unrecognised type key should be dropped. A short value vector should fall back to the minimum for the missing parameter. NaN should map to the minimum. Very large positive and negative floats should map to `INT_MAX` and `INT_MIN`. A value such as -2.7 should become -2. An empty map should give an empty list.